Today a print run marks its orders as printed only after the job has gone out, one order at a time. If the database drops, the station is killed, or the run freezes past its claim lease and another station takes the orders over, two things go wrong. A job that really printed can stay unmarked, and its waybill number and carrier are lost. A run that wakes late can also overwrite orders that now belong to another station. What is wanted: every job that went out ends with its mark, carrier and number written together, and only for orders the run still holds.

Right now `MarkPrinted` takes a list of ids and, inside `RetryStoreWork`, runs one transaction that sets the delivery-note or waybill state column to `flag_` for each id. It does not check whether this run still holds the claims. It writes nothing until the job is already out. It never touches 物流公司 or 运单号, so the waybill fields reach the order some other way and can separate from the mark. If the process dies between submission and this call, nothing records that the job printed. If the run was stopped past its lease and a second station took the orders over, the late `MarkPrinted` stamps this run's flag over the other station's orders anyway.

I want the write-back recorded before the job is submitted and applied after it. `Prepare` takes the rows (id, carrier, optional number). In a read-committed transaction it asks `claims_.LockHeld` which claims are still ours. It writes a row into a 打印写回 table for each held order, keyed by purpose and tagged with the run's claim token. Rows it does not hold come back in `lost` and go to `claims_.MarkLost`, so the caller can leave them out of the job. `prepared_` is set only if at least one row was recorded. `WriteBack` then applies the record in a single UPDATE per run, setting the mark and, on a waybill, carrier and number from the record. The number is taken from the record only when 有单号 is 1; otherwise the order keeps its own 运单号, so a run without a fresh number doesn't blank one. The record is deleted in the same transaction.

I could have kept the direct UPDATE and checked claims just before it. That still loses the job if the process dies after submission. A persistent record tied to the claim token covers that case. `FinishPending` looks for records whose token has no unexpired claim in 订单认领, meaning the run is gone, and applies each run's records in a transaction of their own. `Begin` calls it before asking which orders are printed, and a new station start calls it after `StationClaims::ReleaseStale`. That start path runs both steps even if the release fails, and reports failure if either does. Records whose token still has a live claim are left alone, because that run is still in progress. If the server time read is negative or the query fails, the failure text goes into `why`.

Submission itself can outlast the lease. So `Submit` runs `job.Submit` on a separate thread while the calling thread spins a `QEventLoop`. That lets the claims' renewal timer fire during the wait. The renewal skips itself while a transaction is open. If the print system did not take the job, `Withdraw` deletes the run's records so a later `FinishPending` cannot mark orders that never printed. `Withdraw` and `WriteBack` are no-ops when nothing was prepared.

This depends on other work in the same change. `StationClaims` needs a per-run token stored on every taken or inserted claim. It also needs the renewal timer and `LockHeld`, `MarkLost`, `Purpose` and `Token`. The schema needs the 打印写回 table and a 令牌 column on 订单认领. I still need to check that the table's primary key makes `INSERT OR REPLACE` replace per order and purpose. Every caller of `MarkPrinted` moves to Prepare, Submit, WriteBack. Station startup moves to `SettleStationStart`. The destructor is defaulted out of line, probably because of the new includes.

The existing two-station test should switch to `Prepare` plus `WriteBack` and expect nothing lost. A new test should cover a run woken past its lease. Station A begins on w1 and w2, its claims lapse, station B takes w1 over and prepares it with a carrier and number. A's `Prepare` should then report w1 as lost and record nothing for it. A job recorded but never written back should be finished by the next `Begin` or station start, with mark, number and carrier landing together.